The test Avatica server has no way to answer catalog metadata requests, cannot expose more than one schema, and gives no scripted replies on management HTTP endpoints. Client tests that list schemas or tables, or that probe management paths, have nothing realistic to run against. It should handle all three.

Today AvaticaServer::Impl handles requests through Dispatch, which takes a request name and its wrapped payload and sets an error flag. It offers nothing for the catalog calls and nothing for attaching extra schemas next to the main sqlite database. There is also no place to hold canned replies for management paths. I want the catalog handling and the management endpoints to live in their own source files so Dispatch stays small. Impl therefore gets declarations that those files implement. For the catalog side that means a schemas list, SchemaFile to map a schema name to its database file, AttachSchemas(sqlite3*) to attach them to each connection, and Catalog with the same signature as Dispatch so Dispatch can forward to it. For the management side it means a std::map from path to HttpReply and a Management(serial, uri, authorization) handler.

I still need to check that the header already includes <map> and <vector> and that HttpReply is declared before Impl. Dispatch has to route catalog names to Catalog. Every connection has to call AttachSchemas, including reopened ones, or cross-schema queries will fail. Tests should check that the schema listing returns the main schema plus the attached ones, and that a query can reach a table in an attached schema. They should also check that a scripted management path returns its reply, that an unknown path gets a sensible default, and that the authorization header is passed through.